The daemon and the client library each spell out the event flag bits on their own: the daemon in its intake events header, the clients in vantles/events.h. Nothing ties the two together except a partial set of compile-time checks inside the client stream code, which covers only some of the flags. That code also has to pull in a daemon-internal header just to run those checks. I want one definition of every event flag value that both sides share, so that the two sets cannot drift apart. The client code should not need the daemon's internal header.

Today the intake events header defines every flag as a bare hex literal. The 13 kernel types run from EVENT_CREATE_FILE at 0x1 to EVENT_DOCID_CHANGED at 0x1000. Then come the item-kind bits, EVENT_LAST_HARDLINK through EVENT_IS_DIR, and the notices, HISTORY_DONE through EVENT_KERNEL_DROPPED at 0x80000000. The clients get their own spelling of the same bits through the VANTLES_EVENT_* names in vantles/events.h. The stream implementation includes intake/events.h and static_asserts that the two agree, but only for fourteen pairs.

Those checks leave real gaps. EVENT_STAT_CHANGED, EVENT_EXCHANGE, EVENT_INFO_CHANGED, EVENT_CHOWN, both xattr flags, EVENT_DOCID_CREATED, EVENT_HARDLINK, EVENT_IS_SYMLINK and EVENT_IS_FILE have no check at all. If someone edits either header for one of those, the daemon writes one bit and a client reads another, and the build still passes. The checks also sit in the wrong place: client-facing stream code reaches into the daemon's intake directory only to compare numbers.

One fix would be to add the missing static_asserts and move on. That still leaves two hand-kept lists plus a third list of checks that someone has to remember to extend whenever a flag is added. Making the public header include the daemon's header is backwards, since clients should not see daemon internals. The cleaner route is for the daemon header to include vantles/events.h and define each EVENT_* constant as the matching VANTLES_EVENT_* value. The daemon keeps its existing names, so no call site in the daemon has to change, and the values come from exactly one place. With that in place, the static_asserts in the stream code become redundant. I can drop them along with its include of intake/events.h, after checking that nothing else in that file uses a daemon EVENT_* name.

Some constants stay as literals. EVENT_TYPE_FLAGS stays 0x1FFF and DIRECTORY_EVENT_MASK stays 0xFE27F800, because the public header probably has no counterpart for them. Both are now written against bits defined elsewhere, so they only stay right if the public values keep the layout the header comment describes: flag = 1 << type for the kernel types, and the item and notice bits where they sit today. The mapping of names also needs care, because several are not one-to-one in spelling. EVENT_DELETE maps to VANTLES_EVENT_REMOVED, EVENT_CHOWN to VANTLES_EVENT_OWNER_CHANGED, EVENT_CONTENT_MODIFIED to VANTLES_EVENT_MODIFIED, and EVENT_OWN_EVENT to VANTLES_EVENT_OWN. I need to confirm against vantles/events.h that the flags without an old check really carry the values the daemon used. Otherwise this change would silently move a bit the kernel decoding depends on.

Beyond that, I should look at whether vantles/events.h compiles cleanly when included from this C++ header. It probably targets C as well, so its macros or enum values need to convert to uint32_t without narrowing warnings. That matters most for the 0x80000000 bit if it is an enum of type int. I also need to check that nothing else depended on the stream file pulling in intake/events.h indirectly. The header comment should say where the values now come from.

For testing, I want something that pins the daemon's fixed literals to the shared values. EVENT_TYPE_FLAGS should equal the OR of the thirteen type flags, and each type flag should equal 1 << its kernel type number from platform/kernel_records.h. A round trip through the stream decoding is also worth checking: one event per flag should come out with the matching VANTLES_EVENT_* bit set on the client side.